The case store can hand back a patient's photograph only as raw JPEG bytes looked up by the internal serial number. There is no way to read or write the pictures kept in a case row as images, keyed by the case number that the case pages use. That covers the patient photo and the two reference pictures. Case pages need to show these pictures, replace them and clear them. A missing row, an empty column or data that will not decode should each give a clear result, so that a page never shows a stale or broken picture.

Today CaseStore::PatientImage selects the PatientImage column by CaseSN and returns the bytes, or an empty array. Nothing decodes them, nothing writes them back, and nothing touches the P1 and P2 columns. The case pages work with a case number, the PatientID, rather than the serial, so they have no path to any of these pictures. The TCasePage layout is also being opened up through m_PageLayout so that pages can add controls under the caption. That is probably where the pictures will be shown.

The three columns are handled the same way, so I want a private loadPicture and storePicture that take the column name. The public Load/StorePatientPicture and Load/StoreReferencePicture then stay thin. A column name can't be bound as a parameter, so I put it into the SQL text through Db::quoted. The values themselves stay bound. The conversion goes through JpegCodec rather than QImage's own loaders, which keeps the JPEG handling in one place. The reference index maps 0 to P1 and 1 to P2, and any other index returns false without touching the database.

The edge cases decide the contract, and the header comment should spell it out. When no row exists, loading returns false and leaves the caller's image as it was. When the column is empty or does not decode, loading returns false and sets the image to a null QImage, so the caller can tell "no such case" apart from "no picture". For storing, a null pointer or a null image writes an empty byte array, which clears the column. A failed encode returns false before any write. The write goes through changedOneRow, so a missing row or a failed UPDATE reports false. I should check that changedOneRow really treats anything other than exactly one affected row as failure.

Tests should pin down the following. An image survives a store and reload round-trip, allowing for JPEG loss in the comparison. Storing nullptr empties the column, and the next load then gives false with a null image. An unknown case number gives false on both paths, and the load leaves its output untouched. An index of 2 or -1 is rejected. P1 and P2 stay independent of each other and of PatientImage.